When the preview window is still open at the moment the filing window closes, it is destroyed without being hidden first. Its position and size are then lost, so the next session does not reopen it where the user left it. The place should be kept in this case as well.

Right now CPreviewWnd's destructor is defaulted. It looks like the place beside the ini files is only written on the path where the window gets hidden. If the window is torn down together with the filing window while it is still visible, nothing calls SavePlace, and the last geometry is dropped. The existing test even sets WA_DontShowOnScreen before the window goes away, so that its place is not saved again. My fix is to have the destructor call SavePlace when isVisible() is true. I prefer that to adding a hide call in whatever owns the window, because every way of closing then behaves the same. A window that is already hidden has probably saved its place already, so it is skipped and not written twice.

The test should lose the WA_DontShowOnScreen workaround. It should then show the window beside the anchor, set its geometry to 100, 60, 600, 500, reset the pointer, and check that WindowPlace read from the settings folder returns exactly that rect. The test file will need the WindowPlace header.